When the programme frees a toolbar while the customizing form is open, the form's toolbar list keeps the freed bar's entry until the list is filled again. Worse, the list's entries (and the command list's entries) remember their bar or item only by its address. If a new bar or item is later allocated at the freed address, a stale entry can quietly act on the wrong object. A freed bar should leave the toolbar list at once. Every remaining entry should keep answering for exactly the bar or item it was made for, and for nothing else once that object is gone.

Today each entry in BarList and in the Commands list is a plain QListWidgetItem that stores its bar or item pointer as a quintptr under Qt::UserRole. When the form needs the object back, as in SelectedBar, ToggleBar and ItemAt, it casts the number back to a pointer. It then checks membership with fManager->Bars().IndexOf or fManager->IndexOfItem. That check only says some live object sits at that address. If a bar is deleted and a new one is allocated at the same spot, the stale entry passes the check and the form works on the newcomer, under the old caption. BarChanged and NewToolbar compare raw numbers in the same way. Nothing removes a freed bar's row either, so the list shows it until RefreshBars runs.

The membership check is the wrong tool because an address says nothing about identity over time. What I want is a weak reference that goes nil when its target dies. The project's paint utilities offer AddObjectLink, RemoveObjectLink and ResetObjectLinks around TzxObjectLink, whose Target can be read. I'll make a small QListWidgetItem subclass that takes a link on construction and drops it in its destructor. A static helper returns nil for a null entry, and BarOf casts the result for bars. For this to work, TzbBar's destructor and TzbBarItem's destructor must call ResetObjectLinks(this). That way any entry still pointing at them answers nil before the memory can be reused. Once that holds, SelectedBar, ToggleBar and ItemAt reduce to reading the link, with no lookup in the manager's lists. The casts into the subclass are sound only if every entry in these two lists is built through it. RefreshBars and CategoryChanged are the only builders, and both switch.

Weak links alone would leave a dead row showing. So TzbBars::Delete should tell the open form, through a new notifier, after the bar is taken out of fBars but before the unique_ptr is reset. I'll only call it when fManager->Customizing() is true. The form's BarRemoved finds the row whose BarOf equals the bar, deletes the taken item under fUpdating so the selection signals don't run their handlers, then calls UpdateBarButtons. The row has to be found while the bar is still alive and its link still points to it. That ordering is why the notification comes before the reset, and it matches the comment "the bar is about to be freed". Like NotifyCustomizingBarChanged, the notifier ignores a form belonging to another manager.

On edge cases: a null entry must give nil, which the helper handles. Deleting the current row moves the selection to a neighbour, so SelectedBar should then report that neighbour's bar. Items freed while the form is open still rely on the existing item-removed notification to relist commands. Meanwhile their entries now answer nil rather than a reused address. Group entries in the group items editor still use raw addresses. Those probably deserve the same treatment later, but I'm leaving them for now.

The bar and item sources need the paint utilities header for the link functions. The form's header needs the BarRemoved declaration, and the shared customizing header needs the notifier declaration next to the others.

The test should open the form, select a bar, and free it through Bars().Delete. It should then check that the list shrank by one and that the caption is gone. The selection should now report the next row's bar, and every row's SelectedBar caption should match its text. Finally it should add a new bar, refresh, select it, and check that SelectedBar returns exactly that new bar.